Today the tool only takes geocentric XYZ coordinates for the source, target and test points. Surveyors usually hold their data as geodetic latitude/longitude/height, Gauss-Krüger or UTM grid coordinates, so they have to convert it by hand before a seven-parameter fit and convert the results back afterwards. I want to state the coordinate form of each side, either on the command line with --srccoords and --descoords or in the configuration file with srccoords and descoords. The run should then convert the inputs itself and print the mapped test points in the target's form.

At present read_inputs builds the three coordinate texts, lets apply_configuration overwrite them with non-empty src, des and test values from the configuration file's empty section, then resolves point files, parses the lists and opens the streamed test file. Nothing here knows about coordinate forms. The Invocation now carries source_form and target_form as FormText (the text plus its origin), and Inputs has a forms field. So this file has to settle which form wins and hand the lists to the conversion.

I'll follow the precedence the texts already use: a non-empty configuration value replaces the command line. I keep this in a small apply_configured_forms helper that reads from the same ConfigDocument, so the file is parsed only once. When a configured value wins, I rewrite the origin to "srccoords in 'path'" or "descoords in 'path'". That way read_forms names the right place when the form is bad. An empty configured value leaves the command-line form alone. I copy the forms out of the invocation rather than mutate it, because the invocation is const here. read_forms runs right after the configuration is applied and before any point file is touched, so a bad form fails early. The conversion runs at the very end, after the lists are parsed. It is skipped when both sides are xyz, so plain XYZ runs behave exactly as before. The streamed test file stays unconverted here; the streaming path converts it per chunk.

Tests should pin down several things. A configuration form must override --srccoords, and an empty one must not. An error for a bad configured form must name the file's key, not the flag. xyz on both sides must give the same output as before. A converting run should put geocentric coordinates in the lists. For streamed test points, the point numbering in messages still needs a look.